Restoring a signal's default action is spelled out by hand with a zeroed `sigaction` record, in both the handler and the guard's removal. There is also a small helper used in only one place to build the set of ending signals. The code is more verbose than it needs to be, and the duplicated setup is easy to get out of step. I want it trimmed with no change in behaviour. A killed run must still end with the signal's own exit status after its files are deleted, and signals that arrive during removal must still act by default.

Right now `EndBySignal` unlinks the guard's files and then resets the signal's action to default. It does this by filling a `sigaction` struct with `SIG_DFL` and an empty mask, then calling `raise`. Because the handler runs with every ending signal blocked, the re-raised signal stays pending until the handler returns, and then it kills the process by default. `RemoveSignalGuard` builds the same struct to reset each served signal. `EndingSignals` exists only to fill the handler's `sa_mask` in `InstallSignalGuard`.

For resetting to `SIG_DFL`, the mask and flags of a full `sigaction` do not matter, because no handler will run. So I can use `std::signal(signal, SIG_DFL)` from `<csignal>`, together with `std::raise`. POSIX allows `signal` and `raise` inside a handler, so the handler path keeps its guarantees. The installation itself must stay a real `sigaction` call. It needs the blocking mask of all ending signals and `SA_RESTART` so that an interrupted read carries on, and `std::signal` cannot express either. Since `EndingSignals` has a single caller, I will fill `handler.sa_mask` in place there with `sigemptyset` and `sigaddset` and drop the helper. Return values were ignored before and still are, so the handling of `SIG_ERR` does not change. The order in removal also stays the same: block the served signals, reset their actions, clear `handlerTarget`, then unblock so that a pending signal acts by default.

Tests should run in a child process. With the guard installed, sending `SIGTERM` (or another ending signal) must unlink the registered files and end the child with `WTERMSIG` equal to that signal. Tests should also check that a signal sent after `RemoveSignalGuard` terminates by default, and that a Ctrl+C during a read under the guard does not make the read fail early.